Rebinding a compiled formula program to a variable table allocates memory on every call. The new multithreaded curve sampler binds program copies to per-thread tables and sines/cosines, possibly repeatedly, and tests check that such work allocates nothing. TProgram::Resolve should rebind in place, reusing its storage, with the same bindings as today.

Today Resolve builds a temporary std::vector<long double*> of slots the size of FNames, filled from memory->ValueSlot for each name, or nullptr when there is no memory. It then refills FSlots from it, substituting &absentValue for missing slots, and patches each instruction: oAssign gets the raw slot as Target, and everything else gets the slot or &absentValue as Var. The temporary vector is a heap allocation on every call. FSlots.clear() keeps its capacity, so pushing back into it again costs nothing after the first bind.

I will drop the temporary and fill FSlots straight from ValueSlot. Reads then take FSlots[Name], which already carries the absentValue fallback. An assignment must still get nullptr for a missing variable, not &absentValue, so for oAssign I call ValueSlot again. This assumes ValueSlot returns a stable pointer and does not allocate, which still needs a look. A test should bind one program twice and count allocations on the second bind. It should also check that an assign to an unknown name still has a null Target.